When a large number of new devices announce themselves on the network, every discovered peer triggers a trust check through the persistent settings store. This makes discovery slow under a flood of announcements. The trust check for discovered peers should stay cheap, even with thousands of announcements.

Right now onPeerDiscovered reads the open board's fileId and asks SettingsManager::isTrusted for every announced peer. Only after that does it check m_connector before dialing. A burst of announcements therefore means one settings lookup each. The connector already follows the open board's trust list and probably keeps it in memory, so I would rather ask m_connector->isTrusted(peer.id) directly. I should confirm that the connector refreshes its copy when trustListChanged fires, so that a newly added or removed trust takes effect.

Because the trust answer now comes from the connector, a missing connector has to be handled before the check. So I move the m_connector test into the early return next to the archive test, and the later dial no longer needs its own guard. Untrusted peers are still logged and ignored. A test should cover two things: a peer that becomes trusted is dialed on its next announcement, and an untrusted one is not.